`tessaline-cli run` can only make the start-up series. Any non-zero `--steps` is refused with "use --steps 0", and no run setting can be changed. Users want to run several processing steps headlessly, with settings chosen up front and a report or JSON record for each step. The command handling the window uses should also work without a real window, so the CLI and the GUI behave the same.

The app state today holds the requested and in-use settings, the series and the processing result. It does not hold what the command handlers need. That is the flags for which window areas to refresh with the next result, the picture of the select-all button, the window layout with its line height, and the subset selection panel with the areas its painter last recorded. To let command dispatch run against any window, including a headless one, I am moving these into AppState. I am giving it five int32_t flags (dwRedrawLength, dwRedrawNoise, dwRedrawLost, dwRedrawButtons, dwSelectAllShown), a WindowLayout, wLineHeight defaulting to 16, a SubsetPanel, rcSubsetArea and subsetRowFrames. That brings in vector and the layout and subset panel headers.

I am declaring a layOutWindow(state, client, lineHeight) that stores the line height and recomputes the layout. The layout depends on the task type, series type and etalon quantity, so the CLI has to call it again after applying its settings. releaseAppState must also release the subset panel. A test should check three things. Run with several steps gives one report or JSON line per step. Refused settings return EXIT_REFUSED before anything runs. A layout recomputed after the settings change matches the new etalon quantity.